Null_Projectile_Services() hands back the game's real component registry, so projectiles built with "null" services in tests or tools still find firing and explosion components and touch shared game state. The null services should carry no registry, so nothing fires or explodes.

TProjectile_Services bundles what flying weapons need beyond the object list: the effects table, the component registry, space effects, sounds and preset models. The header promises that no part is ever null. Null_Projectile_Services() gives an empty effect table and null answers for everything except the registry, where it hands back the game's component registry. So a supposedly inert service set still reaches global game state. I want the registry to be null there too, so projectiles look up no components and therefore neither fire nor explode. I could keep a global default and let callers swap it out, but an explicit null is the honest "nothing" answer.

Relaxing the never-null promise means the header comments on both the struct and the factory function have to change. Every place that dereferences registry probably needs a null guard, and that still needs checking across the projectile code. A test should build a projectile with Null_Projectile_Services(), update it, and confirm it neither fires nor explodes and does not crash.